When a DXF drawing holds only flat sketch geometry such as lines and no faces, the converter offers no useful next step. Users should be told how to turn the sketch into a mesh the converter can read, and then convert again.

FIXED_ADVICE pairs each diagnostic code with one fixed sentence telling the user what to do, such as triangulating for skipped polygons or exporting again for bad indices. The DXF reader is gaining support for MESH entities, with the OBJ fan logic moving into polygonFan.h so both readers can share it. A drawing that has only sketch entities, like the LINE in the new allocation test model, still yields nothing to convert. Such a drawing needs its own diagnostic code and advice that names the concrete CAD steps. The advice is to EXTRUDE the sketch into a solid, run MESHSMOOTH at smoothness 0, and save the drawing again. Smoothness 0 keeps the faces flat and produces a MESH entity, which the reader now understands.

I am adding a table entry rather than building the message where the problem is detected. That keeps all user advice in one place, and the text stays the same for every drawing. The code string has to match, character for character, whatever the DXF reader emits. I still need to check where that check lives and whether its name matches. I also need to check how it is triggered: probably when a drawing yields no faces but does hold sketch entities. A test should feed in a DXF with only a LINE and check that this advice is printed. It should also check that a drawing with a MESH next to a LINE does not trigger it.